When the PulseAudio server goes away while the game runs, the game has no way to learn that sound was lost or that it came back. The game wants to be told both events, with a line naming the output and the reason, so it can log them.

SystemImpl owns the Output through a unique_ptr. It knows whether it is offline and runs a decode loop. It has nowhere to hand output news to the game. The Pulse output is about to learn to fall back to a silent clock when the server drops, and to reconnect later. Those moments happen on libpulse's event thread, so whatever reports them has to work from that thread. I am giving SystemImpl a plain function pointer plus a user pointer, set through System::setOutputWatcher before init. A const tellOutput calls the watcher only when one is set. A bare callback keeps the engine free of game types. The user pointer lets tests collect events on a fixture.

Because the watcher is set before init and never changed afterwards, the output thread can read it without a lock. The header comment should promise that the call comes on an engine thread and never while mixing. The game side therefore needs a log handler of its own for that thread. A passed-in nullptr simply means nobody is told. outputName should also report "silent" while the server is away. Tests should check that a lost server gives a Lost event and then a Back event, and that the stream keeps time on the clock in between.